Loading or restyling a rich document is slow on large inputs. Qt lays the whole document out again after every insertion, so building grows roughly quadratic. Building should cost only linear work. Any editor or caller that later uses the document must still get a correctly configured, fully laid-out document.

Right now the Impl constructor sets the reference paint device on the default layout, and TObjectHandler registers itself with the document's layout. Every insertion made by load() or restyle() therefore triggers relayout. On top of that, the marker's intrinsicSize asks markerText(posInDocument), which makes the layout depend on list numbering. My plan is to give the document a layout that does nothing while it is being built, through a nesting-aware scope in Impl. When the outermost scope ends, a real layout comes back if one was in use before; otherwise textDocument() makes one on demand. I prefer this to blocking signals, because the layout is what does the expensive work.

Any layout someone else installs, an editor's for example, has to be configured. So I hook documentLayoutChanged and guard it with a swapping flag. That also covers documentLayout(), since it can create a layout itself. registerWith then takes a layout instead of a document. The marker size should become independent of its number, taking the indent room with a floor of 8. Tests should pin down nested scopes, the handler being registered on whatever layout is current, and markers still drawing.